The product writes one Windows uninstall entry, keyed by its app id, but any number of folders can hold an installation. Today, uninstalling a copy in one folder deletes that entry even when it describes a copy in a different folder, which breaks "Apps & features" for the copy that remains. Writing the entry is also fragile: a write that fails halfway can leave a half-written new key, and nothing records the old entry before it is overwritten, so a crash can lose it. The entry should be replaced as a whole, with its prior state recoverable. Uninstall should remove it only when it describes the folder being removed. Failures should carry a readable reason.

Right now `WriteUninstallRegistry::execute` reads the existing key, opens or creates it with a `platform::RegistryKey` held by `RegKeyGuard`, and then sets nine values one by one. If one of them fails and an entry already existed, it calls `restorePrevious` to write the old values back. If the key is new, it just returns false and the values already written stay there, so half an entry remains. `rollback` restores the previous values when `m_hadEntry` is set and otherwise calls `deleteRegistryKey` without any check. That same path also runs when this job is undone for a folder it never wrote, which is probably how uninstall reaches it. So it deletes the product's single entry even when that entry points at another installation.

I want the write to go through `platform::replaceRegistryKey`. It takes the full list of values plus a callback that receives the existing state before anything is written. In that callback I record the key, whether it existed, and its old values in the install journal through `m_journal->recordEntry`. If recording fails, the callback returns false and the write does not happen, which keeps the old entry recoverable after a crash. Whether the replace is all-or-nothing depends on the platform layer and still needs a look there. Either way, this file no longer does its own value-by-value patching or restoring. The guard class and `restorePrevious` go away, `RegKeyGuard`'s declaration needs removing from the header, and the direct include of the registry header probably moves there too.

To build the value list, two small helpers make text and numeric `RegistryValue`s. The fields stay as they are: DisplayIcon, DisplayName, DisplayVersion, InstallLocation, NoModify, NoRepair, UninstallString (still unquoted), URLInfoAbout and Publisher. On failure I set `m_failure` to a message that includes the result code, as the shell-link job now sets `m_failure` too.

Rollback has to tell the two cases apart, and `m_executed` does that. If this run wrote the entry over an older one, rollback writes `m_previous` back. If this run created the entry, rollback deletes it. If this run wrote nothing, which is the uninstall case, rollback first reads the key and deletes it only when `describes` says it belongs to `m_opts.m_path`. `describes` looks up InstallLocation, or falls back to the folder of DisplayIcon. It matches value names case-insensitively, since registry names are not case-sensitive. Both paths go through `fromNativeSeparators` and `cleanPath` before comparing. An entry with neither value describes nothing, so it stays. The shell-link job follows the same rule with `startsTarget`. A simpler check would be whether the folder holds a launcher, but that does not show which copy owns the entry.

Edge cases: `m_executed`, `m_hadEntry` and `m_previous` must be cleared at the start of execute and again after rollback and commit, so a repeated job cannot restore stale data. `m_journal` may be null, and then the write goes ahead without a record. Path comparison is exact after cleaning, so it stays case-sensitive. That is probably fine, because we write InstallLocation ourselves from the same path.

Tests should pin down several things. `describes` should match through InstallLocation, through the DisplayIcon fallback, and with backslashes or trailing separators, and it should reject an entry naming another folder or having neither value. A rollback without a prior execute should keep an entry that describes another folder and delete one that describes this folder. A rollback after writing a new key should delete it, and one after replacing an existing key should restore the exact old values. A journal callback that returns false should leave the key untouched and set a failure message.